When a record window is closed while editing and the database refuses to undo what the edit already wrote, the window closes anyway. The database is left holding half-abandoned data with no way back. The window should stay open in edit mode so the user can try closing again.

Today closeEvent finishes grid editing and then runs scartaModificheRighe and eliminaRigaRiservata inside ErroreTrappola::esegui under "Form_Unload". After that it always calls e->accept() and statoIniziale(). If the discard throws, the trap reports the error, but the close still goes ahead. The window drops back to browse mode with empty boxes, while the rows the edit wrote at once stay in the database, and nothing is left open to undo them. esegui appears to report success through its return value. I check that result, and when it is false I ignore the event and return before accept and statoIniziale. The window then stays in edit mode and the abandon can be repeated. I prefer this over catching inside closeEvent, because the trap already shows the error under the form's name.

The contract of scartaModificheRighe in the header also has to be spelled out. Overrides now undo database writes and must throw on failure, not swallow the error. A test should make the discard throw and check three things: the close event is ignored, the window is still in edit mode, and a second close that succeeds does accept and reset the window.